Today two copies of the program, or this program and another one, can open the same database file at once. Neither knows about the other, so whichever saves last silently overwrites what the other saved. When the file is already open elsewhere, the person should be told who has it. They should then choose between opening it read-only, which still lets them save it under another name, and not opening it. A read-only database must be clearly marked as such, and plain Save must not write over the file. Changes on disk made since opening should not be lost either.

Right now the session header tracks only the file name, whether the file is loaded, save permission and the enabled states of Save and Merge. OpenDatabaseFile reads the bytes, parses them and sets saveEnabled_ to true. Nothing records that this process has the file open, and nothing notices another holder or a change on disk before writeTo replaces the file. That gap is where the lost saves come from.

My plan is to give the session a FileLocks pointer through SetFileLocks. When the pointer is null, as in tests that don't want locking, nothing is locked. The session keeps a HeldLock in lock_ for fileName_ while it is open, and a readOnly_ flag exposed through readOnly() so the window title can show it. It also keeps a FileStamp taken when the file is read or last saved. A private takeLock returns true in three cases: it got the lock, the session already holds it (holdsLockOf compares paths with fs::equivalent), or no lock can be made at all. That last case covers something like a read-only folder, where locking would only block the person for nothing. It returns false only when a holder is named. I'd rather hold an actual lock than only compare stamps, because the lock catches the conflict at open time, before any edits are made. The stamp still guards against writers that ignore locks. checkDiskUnchanged will return Write, SaveElsewhere or Cancel, and writeInPlace will use it before a plain Save.

fallBackToNew must drop the lock, clear readOnly_ and reset the stamp, and RunStartup must leave Save disabled for a read-only file. Reopening the file we already hold must not ask the question and must not replace the lock. Tests should cover several things: the open prompt with both choices, Save disabled while read-only, Save As still working, the lock released when falling back to new, and a save refused when the stamp shows a change on disk.